The match load benchmarks don't measure what a program opening a match would see. While each load runs, the benchmark match is still in memory, so the loaded copy lands on a heap already holding a second full match. Each timed iteration also includes destroying the loaded document, so freeing the match counts as loading time. I want the load numbers, for every match size and for the 64,000-rally single game, to cover opening and parsing the file only, on a heap without the bench copy. The save benchmarks must still save the full match.

Today `Load` gets the shared bench match from `CBenchMatch::Get(plays)` and saves it through `SavedMatch`, which also reports the size from `m.FileBytes()`. Each iteration then builds a `CKorvexPbpDoc` on the stack, opens the file and lets the document fall out of scope. That has two effects. The bench match's own document stays fully populated the whole time, so every allocation made by `OpenDocument` competes with a heap that already holds one full copy of the match. And the destructor runs inside the timed region, so tearing down the match tree, which can be costly for large matches, is added to the load figure. `LoadLongGame` has the same teardown problem.

For the heap, I'll release the in-memory match once its file is written, by calling `m.Doc().NewDocument(m.CompId())` in `Load` after saving. This changes the shared bench match for every benchmark that runs afterwards, and that is the main ripple. `SavedMatch` can no longer save unconditionally, because a later caller would write an empty document over the good file. So it saves only while `GetCompetition()->HasChildren()` is true, and otherwise returns the path of the file already on disk. The bytes counter can't come from `FileBytes()` any more, since that probably reflects the document now emptied. Reading the file back with `RawLoad(path)` once, outside the loop, gives the true size and fits `LoadRaw` as well. `SavedMatch` then no longer needs its size out-parameter.

The release also forces an order. `SaveMatch` and `SaveMatch_Raw` need the full match, so for each size they must be registered before `LoadMatch` and `LoadMatch_Raw`. Google Benchmark runs in registration order, and a filter keeps that order, so running only the load benchmarks is fine: the first one still finds the match populated and saves it. `LoadMatch_Raw` after `LoadMatch` finds the competition empty, skips the save and reads the file `Load` wrote. If anything else uses `CBenchMatch::Get` after these benchmarks and expects the match intact, it would now see an empty document. That needs a look.

For the teardown, I want the destruction inside a pause. A stack object is destroyed at the end of the loop body, so there is nowhere to put `PauseTiming` around it. Holding the document in a `std::unique_ptr` and calling `reset()` between `PauseTiming` and `ResumeTiming` makes the free point explicit. A nested block scope would also work, but it reads less clearly about intent. Pause and resume add a small fixed cost per iteration. At millisecond units and these file sizes that should be noise, but it is worth keeping in mind for the smallest match. The same treatment goes into `LoadLongGame` for the non-raw path. That benchmark builds its own file, so it doesn't depend on the shared match. The raw path there has no document to free, so it stays as it is.

An edge case is a bench match that legitimately has no children. It would never be saved and the load would fail. The bench sizes are meant to hold plays, though, and `SkipWithError("open failed")` would surface the problem rather than hide it. Another is a load benchmark running twice in one process, for example with repetitions. The second pass finds the match already emptied and reuses the file, which is what I want.

To check this, I'd confirm that `SaveMatch` at every size still reports the same size as before, that `LoadMatch` and `LoadMatch_Raw` report equal `bytes` counters matching the file on disk, and that neither skips with an error, including when only the load benchmarks are selected with a filter. Load times should not include the destruction cost, which shows most on the 64,000-rally game.